The test that checks that our loop-and-recurse `sort_beta` gives exactly the same order as the plain two-way recursive reference uses only one input: 2000 keys drawn from five values. That leaves random data, ordered and reversed runs, all-equal keys, signed zeros, and sizes near small-range thresholds untested, so a change to pivot handling or to the cut-off could slip through unnoticed. The equivalence check should cover a spread of input shapes and sizes. When a case fails, the report should say which size and which shape failed.

Today the sort test builds two identical states with n = 2000, fills beta with `(k * 7919) % 5` and node with k, runs `straightforward::sort_beta` on the reference and our `sort_beta` on the other, and compares both node and beta. It tells us that the reordered recursion matches the reference when there are many ties. It tells us nothing about inputs whose partitions behave differently: already sorted or reversed data, a single repeated value, random reals, or keys where -0.0f and 0.0f compare equal but are distinct bits. Sizes near where a small-range path might take over (127, 128, 129, 255) also go unexercised, so an off-by-one at a cut-off would not show up.

I want a loop over several sizes and seven shapes. The sizes are 127, 128, 129, 255, 300 and 2000. The shapes are uniform reals in (-100, 100), `rng() % 3`, ascending, descending, constant 7, alternating signed zeros, and the old five-value pattern, which I keep as one case. I use a fixed-seed `std::mt19937`, so any failure reproduces. Both states get identical keys and node = k, so comparing node sequences catches any difference in the exchange order. I switch to ASSERT_EQ and stream n and shape into the message, so the first mismatch stops the test and names its case.

I drop the beta comparison. For signed zeros, beta holds equal keys with differing bits, so node is the sharper check: it pins the permutation itself. The name changes to match the wider scope. The test probably needs `<random>` included if it is not already. The 2000 case allocates two n(n-1)/2 vectors per shape; that cost is acceptable for a handful of runs.